The profile and section tables show only the ground's elevation. When a run also loads further surfaces, such as a second terrain or a layer below the ground, users cannot see those surfaces' elevations at the same points, nor how far the ground lies above or below them. Each table row should give every further surface's elevation at that row's point, along with the ground minus it. The value must be exactly the one that surface's own triangles would give a line point there, and it must be empty where the surface has no triangles.

Today, InterpolateElevations walks the selected line points and works out each point's elevation inline. It asks the triangle index for candidates when UsableTriangleIndex returns one, and otherwise scans all triangles. It takes the last containing triangle's elevation and falls back to the last triangle whose side the point lies on. Where neither is found, it writes NoElevation. That logic is tied to writing p.z on the same WorkingData's line points, so nothing can ask "what is the terrain of this other WorkingData at (x, y)?" The section table rows need exactly that for each entry in w.furtherSurfaces, and so does probably the profile table.

I am lifting the per-point body out into a function that takes a const WorkingData, x, y and the caller's scratch vector and returns a double. InterpolateElevations then becomes a loop that calls it, so the ground and every further surface share one rule. That includes the side fallback for points rounded off a hole's edge and the NoElevation outside the triangulation. I could write a separate sampler for the surfaces, but it would drift from the ground's rule and break the promise that a surface's column matches what its own line would give. Scratch stays a caller-owned vector so that a loop over many points and surfaces does not allocate on each call. The AllTriangles range is now built per call, which is cheap. The header needs cstdint and vector for the new declaration.

Callers are probably AddTableRows and the surface sampling across sections, which pass *surface.data. The CSV side has to print empty cells where either elevation is NoElevation. Tests should pin down two things. First, InterpolateElevations gives the same results as before, with and without the index, including points on hole edges and outside the terrain. Second, the new function returns NoElevation off the triangulation and matches p.z for the same point.